Reading numbers from large data files is slower than it should be. The short-text fast path for decimals copies and checks every character one at a time before handing the text to the library reader, even when the separator is already a point. I want this path to do less work per field, especially for the common '.' case, while accepting and rejecting exactly the same texts and giving the same correctly rounded values.

TryReadPlain handles texts of at most kMaxPlain (40) characters. It copies each byte into a local buffer, maps the separator to '.', and rejects anything that is not a digit, '-', 'e', 'E', or a '+' after the first position. Then it calls std::from_chars and requires the whole text to be consumed. For a '.' separator the copy is wasted, and so is most of the filter: from_chars already fails, or stops early, on stray bytes, and the whole-text check catches that. The filter still does one real job, though. from_chars also accepts "inf", "infinity" and "nan", and the old letter filter kept those off the fast path. So I replace the filter with a check on the first significant character: after an optional leading '-' it must be a digit or a point. That keeps the special words out, and a leading '+' is still refused. For '.' I parse the caller's bytes in place. For ',' I still copy so I can swap in the point, but I reject any literal '.' first, because the old filter rejected it and from_chars would not.

kMaxPlain moves to namespace scope, where the buffer size and the length check in TryReadPlain, its only users, still use it. The start check has to handle a lone "-" without reading past the end. Tests should cover: "inf", "-inf" and "nan" refused on this path; "+1" refused; "-", "." and "e5" refused; ".5", "-.5" and "1.5e+3" accepted; a ','-separated text containing '.' refused; trailing junk refused; and texts of 40 and 41 characters. Each accepted value should match the general path exactly.